Today every page image that has been committed but not yet checkpointed into place stays in memory, in full, until the next checkpoint. A long run of transactions that touch many pages can therefore hold a large and growing amount of memory. We want a limit on how many bytes of committed images stay resident, settable by the owner of the page manager. Images past that limit should be read back from the journal whenever a reader, a later change of the same page, or the checkpoint needs them. Results must not change, and the journal already holds those bytes durably.

Right now the page manager keeps committed-but-not-in-place images in FCommitted, with their total in FCommittedBytes. ReadStored looks in FPending first and then in FCommitted. The checkpoint writes FCommitted into place. Nothing bounds FCommitted except CheckpointDue, so between checkpoints memory grows with the number of distinct pages committed. The journal already has every one of these images, because each committed image is its page's base with its frames laid over it. Holding the bytes in memory as well is redundant, and the OS file cache will probably serve re-reads cheaply.

My plan is to keep the key in FCommitted, swap the buffer out for an empty one, and track what was let go in a side map, FFrames. For each page it records the frame refs of the current generation, the image length, a commit stamp, a Whole flag, and a Released flag. To make that possible, the journal's Append has to report where each image frame went, through a new optional placed output. It also needs an ApplyFrame that reads a frame back and lays its runs over a buffer. Rebuilding a page then means StreamBytes from place up to FBaseSize for the base, followed by each frame in order. I check the final length against the recorded one and throw EReadError if they differ. I considered a second on-disk spill file. I prefer reading the journal, since the data is already there and it stays consistent with recovery.

Eviction order is least recently committed. I keep a deque of (page, stamp) and skip entries whose stamp is stale, which is cheaper than reordering on each recommit. ReleaseCommitted only lets go of pages whose frames cover the whole generation (Whole), whose image is not already released, and whose held size matches Length. A page whose history I cannot rebuild must never be dropped. Released buffers go to the spare pool through a new single-buffer KeepSpare, and KeepSpares probably becomes a loop over it.

Several edge cases need care. Before a transaction modifies a released page, HoldCommitted has to restore it, because the pending image is journalled against the previous one. Readers get a rebuilt copy in FRestored, a single scratch buffer, so callers must not hold the reference across another read. DropJournal must bring every released image back into memory before the journal is closed, and it then clears FFrames. A new generation also has to forget frames, which is what ForgetFrames is for. The checkpoint must read images through CommittedImage, or rebuild them, rather than trusting the empty buffers. FEvictedBytes has to be kept in step so that ResidentImageBytes, which is FCommittedBytes minus FEvictedBytes, stays correct. I default the limit to 4 MiB. The journal's read window has to be dropped on every write so stale bytes never get applied.

The test should run random operations, including grouped commits, under small limits. Zero, a few enciphered small pages, and several large pages cover the interesting cases. After every step it should assert that ResidentImageBytes stays at or under the limit, and at intervals that the tree matches the model. It should force a checkpoint partway through, then reopen the container and check both its integrity and the model.